Expanding or searching text against a variables store is slower than it needs to be when every variable name starts with the same marker, such as "%v1%" or "#3". Today the scan still visits each byte of the text to ask whether a name could begin there, even though in these common stores only one byte can ever start a name. Long texts with few markers pay for every byte. Make these scans faster for such stores while keeping results identical in every other case: mixed first bytes, case-insensitive letters, cleared stores, and non-ASCII names.

VisitOccurringRows walks every position from firstStart up to min(endStart, text.size()). At each position it checks firstBytes_ for the byte there, and only when that byte is marked does it try the lengths in lengths_, stopping at the first one that runs past the end of the text. NoteNameBytes fills firstBytes_ and lastBytes_ through MarkFoldVariants, so every case variant of a first letter is marked. This is correct, but the check runs once per byte. For stores whose names all begin with '%' or '#', most of the text cannot start a name, and a memchr for that one byte skips those runs much faster than a loop.

I'll track a single "only first byte" value next to firstBytes_. It starts at a sentinel meaning no names yet. The first name whose first byte has no other case sets it to that byte. A second distinct first byte, or any first byte that does have another case, moves it to a "many" sentinel. From there I fall back to the flag table, because a letter like 'M' must also match 'm' and one memchr can't find both. I decide caselessness with FoldedUpper and FoldedLower: a byte is caseless when both return the byte itself. That should also handle bytes above 127 such as '\xE9', if the folding covers them. Both Clear and RebuildIndex must reset the value to the no-names sentinel. Otherwise a store cleared after holding '%' names and refilled with '#' names would fall into "many", which is only slower, or would keep a stale byte if the reset and rebuild disagreed.

I'll pull the search into a NextStart(text, from, stop) helper that returns the first candidate position in [from, stop), or stop when there is none. The loop becomes start = NextStart(firstStart), then NextStart(start + 1) after each candidate. The helper must return stop when from >= stop before calling memchr, because start + 1 can reach stop. The inner length loop stays as it is.

Tests should cover several cases. A store full of "%vN%" names should expand mixed-case hits like "%V7%" and leave "%x%" alone. Adding a letter-initial name such as "Mac" must switch to the flag path and still match "mAC". A Clear followed by '#' names must use the new byte. Accented first bytes, and two names sharing the letter 'M', must still match in any case.